Parameter and dry/wet changes on the reverb, as on the other effects, rewrite the DSP state (room size, damping, wet gains, dry gain) right away on whatever thread calls them, while the audio thread may be partway through a block. Changes should reach the effect only at a point the audio thread controls, so that a block never runs on half-updated coefficients.

Right now TMReverb overrides setParameter, which calls storeParameter, clamps the value and writes roomSize_, wet_, damp_ or width_ directly, then, except for the size, calls controlTick to recompute damp2_, wet1_ and wet2_. setDryWet writes mix_, wetGain_ and dryGain_ the same way. Both run on the caller's thread. I am moving the effects to a shared model in which the public setters probably only record the value. Each effect then overrides the protected applyParameter hook, and the reverb also overrides applyDryWet, and process, processWet and controlTick call takeParameters first. The reverb needs the same treatment as TMPhaser and TMLofi, so the model stays uniform.

One problem is that controlTick now takes parameters, so the constructor and the setters must not call it just to recompute gains. I am splitting that arithmetic into a private updateWetGains. applyDryWet no longer clamps or stores mix_. I still need to check that the base setter does both. A test should pin down three things. A set() call leaves the wet and dry gains unchanged until the next process or controlTick. After that, readouts such as roomSize() and damp() match the set values. A mix of zero still leads to idle().